The travel-time table interface only answers P and S times and an S-P table. Callers cannot list which phases a loaded table holds, look a phase up by name, or get any other phase's time, and they cannot ask how many distances and depths it covers. Expose this generically.

Today the abstract interface has pure virtual pTime, sTime and spTable, and nothing else. Any caller that wants a third phase, or wants to show which phases a table holds, has nothing generic to call. I add plain virtual methods with harmless defaults: phaseCount returns 0, phaseName returns an empty string, phaseIndex returns -1, and a per-index time lookup returns -1 meaning "no time". distanceCount and depthCount return 0. Making them pure would force every existing implementation to change at once. Defaults let only the richer table class override them.

Edge cases are an out-of-range index and an unknown name. These should map to -1 and an empty name, matching the defaults. Probably the concrete table class still needs overrides, and callers need a look to treat -1 as missing. A test should check that phase lookup by name round-trips with the name at each index. It should also check that a default implementation reports zero phases.